Today a batch run describes its job through untyped pointers. The chosen output format's settings travel as a bare pointer picked by a switch over the format enum. The resize request is a bare pointer whose meaning depends on a separate type tag. Either pair can silently disagree. The batch command also has to install program-wide resize and border services around every conversion. I want a conversion job to carry its own format settings, resize request and border settings in typed form, so a mismatch cannot be written. The batch command should then just describe the job and run it.

Right now RunBatch does a lot of plumbing by hand. A local formatRecord switches on o.format and hands back a void pointer into one of the per-format option structs. That pointer goes into info.PFormatInfo, with info.Format set beside it. The resize request is built the same loose way. A TBySizeInfo and a TByPercentInfo are both filled in every time, and a TResizeInfo gets ResizeType from whether o.percent is set. PInfo is then chosen by a nested ternary that prefers the box, then the percent, then null. Around ConvertImages a JobServices object registers a TQxResizeManager and a TQxBorderManager as global instances and clears them afterwards. Nothing stops ResizeType and PInfo, or Format and PFormatInfo, from pointing at different things.

The cause is the type erasure itself, so I want to remove it rather than add more asserts. The resize request becomes a variant of nothing, a box, or a per cent. ResizeType turns into a derived accessor, so there is no second field to keep in step. bySize() and byPercent() use get_if, and hasRequest() replaces the null check on PInfo. The format settings become one typed record, which BatchOptions already holds as o.formatRecord. That makes the switch here pointless.

A smaller cleanup would keep the void pointers and tidy the ternaries, but that leaves the engine trusting an unchecked tag. Another option is to keep JobServices in the CLI. But every caller that converts images would then need the same global dance. The engine's resize and border steps should instead get their services from the job they run, not from process globals. I still need to confirm that the engine no longer reads those global instances once the CLI stops setting them. Otherwise a batch run would quietly lose its resizer.

In RunBatch I build a job object, hand it the format record, and set the resize only when there is a box or a percent. With neither, the variant stays empty and the source size is kept, which matches the old null PInfo. The percent no longer goes through value_or(100), because it is only read when present. The border from o.steps.border is passed when set. The rest of TConvertInfo (folder, sources, naming, the single-document case) is filled through a reference to the job's own info. That reference stays valid because the job outlives the ConvertImages call. The TBySizeInfo now lives inside the if-block, which is fine because it is copied into the job, not pointed at. The engine no longer needs its own scope, and the border and resize manager includes can go. The codec registry include is probably there for the typed format helpers.

Other code has to follow. Every place that set ResizeType or assigned a pointer to PInfo must now assign the struct itself. GetResizeSize and GetResampleSize in the resize manager switch to hasRequest() and bySize(). Test helpers such as perFileJob, documentJob and the write-table fixture take the typed record instead of a format plus a pointer, using FormatOf and AsFormatRecord where they need one or the other.

Tests should pin down the mapping from options to job. A box yields a by-size request with width, height, unit, resolution, rule, switch, mode, filter and background carried over. A percent yields a by-percent request with its filter. Neither yields no request, and the output keeps the source size. The chosen format's settings should reach the writer unchanged. It is also worth running a batch with a border and a resize to confirm both steps still apply without any globally installed managers. The existing shrink-on-load and write-table tests, rewritten for the typed forms, should pass unchanged in what they check.